On X11, when an animation brings in a window (a form appearing), the screen briefly flashes what was underneath. The window is shown only after the animation has drawn its last frame. EndDrawing takes the overlay down, and then there is a moment where neither the last frame nor the new window is on screen. We want the last frame to stay on screen until the new window has painted itself over it, with a bounded wait. Reads taken meanwhile should see what the screen actually shows. A test on a private Xvfb should pin this down.

Today X11Screen maps an overlay window at the first Draw. The overlay shows the screen as it was, and each Draw syncs so its pixels are on the display when it returns. EndDrawing then unmaps the overlay. For an animation that ends by showing a window, this order leaves a gap. The overlay goes away, and the window that is mapped afterwards has not painted yet, so the desktop underneath shows through for a frame or more. The cause is that EndDrawing has no way to know that something else is about to cover that area.

I want a hold the caller takes before the animation ends. HoldOverlay(window) counts a hold and records the window the overlay should sit under. EndDrawing then leaves the overlay up, still showing the last frame, and restacks it just below that window. When the window maps and paints, it appears over the frozen frame. ReleaseOverlay is called as many times as HoldOverlay, and the last release unmaps the overlay. A refcount, not a flag, lets nested holders work. State also gets a `drawing` flag: while the overlay is held but no drawing is running, a new Draw has to raise it back on top instead of assuming it is already there.

A simpler option would be to delay EndDrawing or sleep for a fixed time. That would keep stale pixels over a window that has already painted, or be too short on a slow machine. Going under the specific window lets X do the stacking.

Edge cases. The window may be 0, or may not be a child of the root yet (Qt's internalWinId may sit under a reparenting frame). The header should say that in that case the overlay stays where it is. Restacking against a window that has vanished can raise an X error, so an ignoring error handler around that call seems needed. While the overlay is held, Read must return what the overlay shows, the last frame, not a fresh root grab. Leaving the image current rather than re-reading covers that. ReadAll also has to move above Open so that Open can warm the image memory with one full read and then mark it not current.

On the caller side, the screen-opening code gets a helper that holds the overlay on a form's window. It releases after the form has painted, with a limit in milliseconds, and syncs with the display first so the paint reaches it. That lives in another file, and the WhenPainted and SyncWithDisplay pieces it relies on still need checking.

For tests, I'll move the Xvfb, screen and second client setup into a fixture so that both tests share it. The new test creates an unmapped green window and holds on it. It draws a red patch and ends the drawing, then expects the red to stay at the root and in Read. It then maps the window and expects green inside it with red still outside. After release it expects the red spot back at 0 and the green to remain.